When an equation's options are read from a file, the stored texts (font family names, the units and macro keyword lists, the logic symbols) are taken at whatever length the file claims. A damaged or hostile file can claim a text of about 2 GB, and the reader pulls all of it in, taking seconds and gigabytes of memory before refusing the file. Each of these texts should have a sensible maximum length. A longer claim should be rejected as damage before any of it is read, and the field should keep the value it already held.

Today transferFields hands each group of texts to io.texts with no limit: the four font families, then UnitsList and MacroList, then, for blocks that carry version 8, the seven logic symbols. The reader therefore trusts the length word in the stream, and a huge claim gets read in full before the stream fails. The fix is to give io.texts a cap as its first argument, one per kind of text: maxStoredFamilyNameCharacters for families, maxStoredKeywordListCharacters for the lists, and maxStoredLogicSymbolCharacters for the symbols. The reader can then compare the claimed length with the cap and fail the stream without reading the text. A cap per call fits better than one global limit, because a family name and a macro list have very different sensible sizes. Grouping the fields by call already matches those kinds, so each call needs only one extra argument.

The Io implementations still need a look. Both the reading and writing sides must accept the new parameter. Writing must stay byte-identical, and a text exactly at its cap has to round-trip. GeneralPen.text appears to be handled elsewhere, under maxStoredLineCharacters. Tests should check each field at its cap and at one character over, where the stream is damaged and the field keeps its old value. They should also check an endless or sparse 2 GB claim, where reading has to stop early without taking in the claimed bytes.